The kept-runs list writes each run's length its own way, and that text can differ from the length given in the one-line description of the same run elsewhere in the program: different decimals, a locale decimal separator, and possibly different rounding. The same run should show the same length everywhere, so the list's length column should read exactly as the description line does.

In the dialog, ShowRuns fills column 2 from a local LengthText. It takes the total as max(Samples − 1, 0) times AcqTimeStep. Under 60 s it prints with QLocale, using two decimals below 10 s and one decimal otherwise. From 60 s up it rounds to whole seconds and prints minutes and seconds, adding hours from 3600 s. DescribeKeptRun, in the shared code, starts from the same total but rounds it to tenths (llround of total × 10) before building its own "… s", "… min … s" and "… h" text. The two can therefore disagree on the same run: "3.25 s" in one place and a tenths figure in the other, with a comma or a point depending on the locale.

I will not patch the dialog's formatter to imitate the shared one, because the two would drift apart again. Instead I am splitting the length part out of DescribeKeptRun into RunLengthText, declared in the header. DescribeKeptRun will call it, and the dialog will use it through QString::fromStdString, which lets me delete LengthText. One consequence is that the column stops following the user's locale for the decimal separator. I accept that, because it now matches the description line. A test should check that RunLengthText gives the header's examples ("0.5 s", "3 min 20 s", "1 h 0 min 0 s") and that its result is what DescribeKeptRun embeds. It should also cover a run with zero samples.